Some mails lose content or get wrong times when they are imported, and the mail list and preview show them that way. A date whose zone follows the time with no space ("10:15:30-0500") should still give the right submit and delivery time, not midnight. A mail whose only text is in a named inline part should use that part as its body and still keep it as an attachment. A part whose headers run straight into its content, with no empty line between them, should keep that content. Large mails imported from a file must behave exactly like small ones.

The report comes down to three separate ways the mail import drops or changes what the mail list and the preview show. The Received and Date fields can carry a zone right after the time, as in "10:15:30-0500" or "10:15+0100" with no seconds. GMime reads those times as 00:00:00, so the submit and delivery times stored on the message fall at midnight. The second case is a mail whose only text sits in parts marked inline with a filename: it ends up with no body, and the text is visible only as an attachment. The third is a part whose header lines lead straight into its content without the empty line. That content should still belong to the part, but it is lost today.

The fixes belong in the parsing and body-selection code, and the test file for the mail import should pin each one with a concrete case. For the dates I want exact values, not a check that the time is no longer midnight. 10:15+0100 on 2 January 2024 is 1704186900 seconds, and 10:15:30-0500 is 1704208530. I compare kClientSubmitTime and kMessageDeliveryTime against FileTimeFromUnix of those numbers. Using both a zone without seconds and one with seconds covers both forms of the time.

For named inline text I add a body case that goes in the existing kBodyCases table. The table has a multipart/mixed mail with a text/plain part named note.txt and marked inline, followed by a PDF. Its expected body is "Note", with no HTML, code page 20127, and both note.txt and a.pdf still among the attachments. The rule I intend is that the first named inline text part becomes the body only when there is no other text. Attached text (disposition attachment) stays an attachment and never becomes the body. The role and renderer tests in the other files should state the same rule, so the import, the preview and the page all agree.

The missing empty line has two places where it can occur, and I want a case for each. One is the first alternative of a multipart/alternative, where the plain text "Hello there,\nsecond line" must survive next to the HTML part. The other is a later part in multipart/mixed named log.txt, which must stay an attachment with its lines intact. The subtle part is deciding where headers end. A line like "Dear Sir: the text" has a colon, but "Dear Sir" contains a space and is not a valid field name, so the header block ends there. Once the header block has ended, a later line like "second: line" is content and not a header, even though it looks like one.

Large mails go through a separate path that reads from a file past the in-memory size, and that path must get the same part handling. I build a mail of more than 17 MiB (17u << 20). A text part lacks its empty line, a big octet-stream attachment follows, and a named text part at the end also lacks its empty line. The body must be "Dear Sir: the text". The big attachment must be big.size() minus 2 bytes, because its last CRLF belongs to the boundary. log.txt must hold "line one\r\nsecond: line".

Writing the mail to a temporary file, importing it and deleting the file is already done inline in PartsPastTheBoundAreKeptAsText, and the new large test needs the same steps. I move them into a small helper, ImportThroughFile, which returns false when the file cannot be written or the import fails. The existing test then only asserts its result. One more point: the file is now deleted even when the import fails, which the inline version did not do, because its assertion returned before the delete.